Several GUI test files carry their own copies of the same helpers. Each has a shell wrapper that runs a command and warns when it fails. Each also has a hand-written PKCS#11 routine that loads the SoftHSM2 module, finds a token by label, opens a read-write session and logs in. Some keep a local copy of a row-selection helper as well. These copies drift apart and make every new test longer. I want each test file to keep only what is special to it, the object it creates or the attribute it changes. The shared mechanics should live in one place so the tests stay short and behave the same way.

This test file holds three things that are not about the test itself. `Sh` runs a command through `fixture::Run`, emits a `qWarning` with the exit code and output when it fails, and returns whether it succeeded. `CreateBrokenCertificate` dlopens the SoftHSM2 module and calls `C_Initialize`. It walks up to 16 slots with tokens present and trims the space padding from each token label to compare it with the wanted one. On a match it opens an RW serial session and logs in with `kUserPin` and a hard-coded length of 4. It then creates a bogus X.509 certificate object and logs out, closes the session and finalizes. The file also keeps a local `SelectRow`. Another test's `ForbidSigning` repeats the same slot-walk and login almost word for word, and only its middle part differs: it finds the private key with the given ID and clears CKA_SIGN. Shared test headers already offer a `SelectRow` and similar widget helpers.

The real need is that the open-find-login-close sequence is written out again in each test. A fix to it, such as the PIN length or the label trimming, would have to be made in every copy. I'll move it into a shared fixture helper, `fixture::WithSoftHsmSession`, in a new `SoftHsmSession.h`. It takes the token label and the user PIN plus a callable that receives the function list and session handle and returns bool. The helper owns dlopen, initialize, slot lookup, session, login, logout, close and finalize. Each test keeps just its lambda. For `CreateBrokenCertificate`, that lambda builds the attribute template and returns whether `C_CreateObject` gave CKR_OK.

I prefer a callback to an RAII session object here. The current code calls `C_Finalize` right after use, so the module is finalized before any window loads it. A scoped callback keeps that guarantee plain. The old comment says SoftHSM2 does not come back cleanly from dlclose, which is why the library stays mapped. The shared helper must keep that behaviour and never dlclose. I should check that it does.

I have to keep the edge cases exactly as they are. Failure to load the module, a missing `C_GetFunctionList`, or a failed initialize should all return false. A token that is not found also returns false, because the lambda never runs. If `C_OpenSession` fails, the slot loop stops. Login failure is ignored today, since the return value of `C_Login` goes unchecked. I'll keep it ignored unless I decide otherwise on purpose, because tightening it could change which tests pass. Finalize must run on every path after a successful initialize.

`Sh` gets replaced by `fixture::RunOrReport`, which should keep the same warning text and return value. The two `QVERIFY` calls for pkcs11-tool, deleting the public key with ID 03 and writing certificate 05, switch over to it. The local `SelectRow` goes, and I need to confirm the shared one in the test support headers is visible from this file. I also drop `<dlfcn.h>`. The second test file gets the same treatment for `ForbidSigning` and its own `Sh`. The other support headers are tidied at the same time, with token-info building moved out and dialog helpers collected in one place.

Because these are test helpers, the existing tests are the check. The tests that rely on the broken certificate and on the unsigned key should build their token state as before. The tree rows they expect for LoneKey and Certs should stay the same. A cheap extra check would be that `WithSoftHsmSession` returns false for an unknown token label without ever calling the lambda.